The shared tool state (current tool id, sub-mode, input point count, preview and selection flags, typed numeric input values, and the palette's group and item) is a loose set of globals. Each one is declared in the header and then defined separately with its starting value. Nothing can save all of it at once, put it back, or return it to the values it has at start. Because of this, one test can leave a half-finished operation or a stale palette pair behind for the next test. Tests need a reliable way to isolate this state, and the list of state should live in one place so it cannot drift.

Today the header declares fifteen globals one by one with extern: CurrentToolId, ToolSubMode, InputPointCount, the int16_t flags (XorPreviewShown, OperationRestarted, SelectionArmed, ButtonDownPending, TextBoxOpen, BaseMarkerHidden), the two double NumericInputValue fields, NumericInputKind, NumericInputPending, and the palette pair PaletteCategory and PaletteSubCommand. The source file repeats each name with its initial value, 0 or 0.0. Any code that wants to save or reset this state has to list all of them by hand. The Settings test fixture shows what that costs: it hand-copies a long list of settings in SetUp and TearDown, and a list like that silently misses anything added later.

I want one list that is the single source of truth. An X-macro, ORVIK_TOOL_STATE(X) with entries of the form X(type, name, initial value), can produce the extern declarations in the header and the definitions in the source. It can also produce the fields of a snapshot struct, and the bodies of Capture, Restore and a reset-to-initial function. The settings side is moving to the same pattern with ORVIK_ALL_SETTINGS and SettingsSnapshot, so the two stay consistent. I considered wrapping everything in a struct instance, but every user reads these globals by name, and the palette writes PaletteCategory and PaletteSubCommand directly. Keeping them as plain globals avoids touching all of those callers.

I need to watch some details. The snapshot's field names match the globals' names, so in Restore and Capture the global has to be reached as ::name to avoid the member shadowing it. The per-use helper macros are undefined right after use, which keeps the header's macro namespace clean. The comments describing each variable move into a comment block above the list, since a macro body cannot carry per-line comments cleanly. ToolStateSnapshot stays default-constructible, because a test main probably holds one behind a shared_ptr before the first capture.

Beyond the header, the source file replaces its definitions with the macro expansion and implements Capture, Restore and RestoreInitialToolState. The test main installs a StateListener seam that captures the snapshot before each test. After the test, it calls ResetToolsToDefaults and then restores the snapshot, so tools are reset before the globals are put back. How StateListener orders its two callbacks around each test still needs a look.

A test should change several of these globals, including a double and the palette pair, capture, mutate, restore, and check that each value comes back. It should also call RestoreInitialToolState and check that every one is back at 0 or 0.0. That way a future entry added with the wrong initial value would be caught.